When a request fails, the local database answers only "500 ERROR <message>", so the connector cannot tell whether another attempt could succeed. It may retry a request that would be refused again in the same way, or hold back a safe retry when no program ever ran. A chunked request's stored pieces also stay behind after a failure that will never be retried, until the stale clean-up finds them. The error answer should say whether the request was refused, failed before its program started, or failed after it started. Pieces should go as soon as no retry can come.

Today every failure in run_wdb_init goes through a lambda that takes a single bool, refused or not. It prints the bare error line and removes the pieces of a chunked request only when last_attempt() says this is the final attempt, based on CXDB_ATTEMPT and CXDB_ATTEMPTS. That bool only decides whether the variable input is drained. It says nothing to the connector, and nothing about whether a retry is useful. So a forged server pair, which will be refused on every attempt, keeps its pieces on attempt 1 of 3, and the connector retries it anyway.

I want to replace the bool with a three-way kind. A refusal means a retry fails the same way. Not started means no program ran, so any request may be repeated. After start means the program ran and may have done its work. emit_wdb_error takes the kind and writes an "X-CXDB-FAILURE:" line before the error line for refused and not-started. For after-start it writes no line, so the connector's own rule applies. That matters because the connector, not this process, knows whether the request is idempotent. CXDB_RERUN set to "no" tells me a failure after start will not be rerun. last_attempt becomes final_failure(kind). A refusal is always final. An after-start failure is final when CXDB_RERUN is "no". Otherwise the attempt counters decide, and a manual run without them still leaves the pieces to the stale clean-up. strcmp means adding <cstring>.

The kind has to come from where the failure happens. run_account_program must return an optional kind instead of a bool. Failing to open the input or work file is not_started. A spawn failure is not_started only for EAGAIN or ENOMEM, and any other spawn error is refused, since a program that cannot be executed stays so. A failed waitpid, or a bad exit status, is after_start, with the wait failure getting its own message rather than the misleading "cannot start". Failures of gather_parameters or program_environment, such as a forged pair or a missing chunk, are refused. answer_missing reports not_started when it cannot build its answer, and refuse() always passes refused.

One case is awkward. An earlier chunk that makes the request too long is a refusal, but if store_piece both checks the bound and writes, a too-long chunk looks the same as a write failure. So I check the bound first with a separate piece_fits step, which probably needs to be split out of the storing code, and classify its failure as refused. A real store_piece failure stays not_started.

Tests should expect the refused mark before each refusal's error line: forged pairs, a missing first chunk, and over-long parameters. Two cases should show the pieces going early. A refusal on attempt 1 of 3 should leave no work files. So should a failing program on attempt 1 of 3 with CXDB_RERUN=no, after the first chunk has left exactly one piece behind. The existing last-attempt cases should keep passing, with the refused mark before a refusal's error line.